The recorder reports gaps in a take as a list, but it gives no total count of stretches where input went missing, and no figure for how much silence those stretches amount to. Both are wanted in the live progress and in the summary returned when a take stops, so users can see at a glance how badly a recording was interrupted. The count should stay correct even when the stored list of gaps is capped.

Right now `Recorder::progress()` copies `xruns`, `lost_frames` and `gap_list()` out of `Shared`, and `stop()` passes the same fields on into `Stopped`. The gap list alone cannot give a true count. Shared probably keeps a running `gap_count` that goes on counting after the list stops growing, so I'll report `stretches` as the larger of that counter and the list size. That way the number never falls below the visible list, whichever one is ahead. The silence total needs the sample rate to turn missing frames into milliseconds. So `start_stream` will store `config.rate` into `shared->rate` before it builds the input. Then `silence_ms()` can do the conversion from the reader thread without needing the config. A rate of zero would break that division, and I still need to check how `silence_ms` handles it.

I'm also moving the first-frame grace deadline from `steady_ms()` to `shared_->now()`. Probably `now()` is an injectable clock. Grace, stall and silence timing then share one time source, and tests can drive them. `stop()` must copy `stretches` from progress just like it copies the other counters. Tests should check three things. The count must keep rising past the list cap. Silence must match the lost frames at a known rate. The grace window must follow the fake clock.